The B2A table's fitting of the nodes next to the gamut surface measures the round trip through the printer model. A CMM never sees the model, though. It reads the profile's A2B table, whose stored numbers and interpolation between nodes add an error of their own, worst in the darkest CMYK colours. I want computeB2A to accept the A2B table's grid size and fit to that table as stored and looked up, both by our engine and by Little CMS. When no grid size is given, it should behave as it does today. Reached colours and the black start must stay as they are.

Today computeB2A separates every node, smooths black for CMYK, and then calls fitToInterpolation. NodeFitter samples the device densely. Each sample is a CellSample, built twice: once with tetrahedral corners and once with trilinear corners, so both kinds of CMM are covered. The fitter then moves the ink of out-of-gamut nodes so that each interpolated ink, put back through model_.inkToLab, matches the sample's relative Lab. The error is mapped into PCS units by the sample's toPcs matrix. error2 and the Gauss-Newton loop in fitOutOfGamut each compute this residual in their own code. fitOutOfGamut gets its Jacobian from inkToLabWithJacobian.

The problem is that a printed profile goes through B2A and then A2B, not through the model. The A2B nodes are encoded, 8-bit or 16-bit, and the CMM interpolates between them. So even a perfect fit against the model leaves the A2B table's error between its nodes, which is largest in the darkest colours. If I fit against the A2B table as a CMM evaluates it, the B2A nodes can take up most of that error.

For that I need a lookup that reproduces what a CMM does. It builds the A2B grid with computeA2B, rounds each node through encodeLab, and decodes it back, so it uses the numbers that are actually stored. It then interpolates. Our engine uses the Kuhn simplex with fractions sorted in decreasing order. Little CMS uses the same method for three channels, but for four it interpolates linearly along the first channel between two tetrahedral lookups of the other three. A single simplexIn helper that starts at channel `first` and carries a weight covers both cases. Device values are clamped to 0..1, and the lower index is capped at g-2, so 1.0 falls at fraction 1 of the last cell. I choose the CMM style from the sample itself: trilinear samples (8 corners) stand for Little CMS, tetrahedral samples for our engine.

I will pull the residual into one function, residual(), which can also fill jr. With a lookup present, it maps the mixed ink to device values with inkToDevice and compares the result to the sample's PCS, so CellSample needs to store pcs. No toPcs matrix is needed, because the lookup already returns PCS. The lookup is piecewise linear, so I take one-sided differences, stepping away from the nearer bound: -1e-4 when the ink is above 0.5, +1e-4 otherwise. Without a lookup, it keeps the model path with the matrix. In fitOutOfGamut, the node's own-colour pull stays on the model with identity weighting, because it concerns what the node prints and not a round trip.

A lookup is slower than the model. I make two cuts for that. The CMYK sampling goes from 12 steps to 10. searchBlack no longer recomputes its worst error on every call; pass() computes every sample's error once at the start of the pass, as floats, with no node replaced. The catch is that searchBlack now sees errors from before this pass's earlier changes to neighbouring nodes. Within one Gauss-Seidel pass I accept that.

computeB2A gains a4-like default parameter a2bGridPoints = 0, which keeps today's behaviour. Only values of 2 or more build a lookup; the lut8 flag is passed through so the encoding matches. fitToInterpolation takes the pointer before passes. Other callers of fitToInterpolation still need a look. The test should build a 17-point CMYK B2A fitted to a 9-point A2B, with and without black-point scaling. It should check that stored device values print `printed`, that reached nodes still print their target within 0.05, that nodes the separation gives no black keep none, and that more than 100 out-of-gamut nodes actually move.